This header, which builds the page-exception blob for a record, is not formatted the way the project's formatter expects. The standard includes are out of alphabetical order, the ExceptionEntry constructor packs several member initializers onto each line, and one trailing comment is not aligned with the comment beside it. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and works, but it drifts from what the formatter produces. Among the standard headers, algorithm sits after utility instead of first. The ExceptionEntry constructor's initializer list wraps across two long lines rather than one initializer per line. Inside setPageExceptions, the "sheet count" comment after putU16(blob, 0) is two spaces from the code, while the comment on the next blob.insert line sits further right. The formatter configuration probably breaks constructor initializers one per line when they don't fit and aligns consecutive trailing comments, so these are the spots it flags.

The plan is to reformat only, not to restructure anything. I move the include up into sorted position, put each initializer on its own line in the existing declaration order (kind, tray, pages, stock, insertMode, tabNumber, tabText) so no reorder warning appears, and pad the sheet-count comment to line up with its neighbour. The bytes written to the blob and the move semantics of pages and tabText stay exactly as they are. No new tests are needed. Existing tests of the exception blob should pass unchanged, and running the formatter over the file again should change nothing.